When quorind runs as root and cannot hand a file back to its owner, the error always says to run "runuser -u NAME -- quorind user ...". Now that quorind also has "key" commands for managing machines' keys, that advice points key users at the wrong command. The message should name whichever command was actually run.

KeepOwner returns true when the effective uid is not root. Under root it tries fchown to give the descriptor back to the owner's uid and gid. When that fails, it writes an error telling the operator to rerun as that user through runuser, and the command word "user" is hard-coded in that text. The new "key add/list/remove" commands probably write a keys file next to the accounts and reuse this ownership check. If they do, a failing "key add" would tell the operator to run "quorind user ...", which is wrong.

I could write a second copy of the message for keys, but passing the command word as a new parameter keeps one function and one wording. It becomes a third placeholder beside the path and the user name. Every caller of KeepOwner now has to pass a value: the user commands pass "user" and the key commands pass "key". Those call sites still need a look. A test should run the function as root where fchown fails and check that the message carries the given command word.